When the editor is launched with a page file on its command line, for example by a desktop "Open with", it ignores the file and shows only its start-up page. It should open the named page the same way File > Open would. That means the save-changes prompt, load errors and warnings are reported the same way, and the window and start-up page are already visible when this happens.

Right now runEditor builds the dialogs and calls startMainForm with the editor, the store, the dialogs and the wiring callback, so app.arguments() is never read. I'll give startMainForm a pages list that defaults to empty, so the test harness's RunningEditor can pass arguments the same way. runEditor will fill it by turning app.arguments().mid(1) into page paths against QDir::currentPath(), using pageArguments from the desktop-open header. The opening itself goes through the form's hooks().openFiles. The document subsystem wires that hook to its OpenFiles, which shares loadPage with File > Open. OpenFiles deliberately leaves the shown page alone when a named file fails to load, and it says so when more than one file was named.

Calling openFiles directly at the end of startMainForm would be wrong. At that point dialogs.setWindow has not yet been called in runEditor, so any failure message box would have no parent window. The start-up page might also not be painted yet. So I'll post the call with QTimer::singleShot(0, ...) using the form as the context object, which means it runs once the event loop starts. The lambda captures a raw MainForm pointer and a copy of the list. Because the form is the timer's context, the call is dropped if the form is destroyed first. An empty list must schedule nothing. A test should start with a named page and check that it ends up loaded, start with a missing file and check that the start-up page stays and the error is reported, and start with two names and check that only the first opens and the one-page notice appears.